The launcher percent-encodes the user name in the update-list request through Qt's own URL encoder, while the programs' other requests use a shared encoder. The name should be encoded the same way everywhere, as its UTF-8 bytes, so the requests cannot drift apart.

Today UpdateListName appends "&username=" followed by QString::fromLatin1(QUrl::toPercentEncoding(userName)). That keeps "&" and "#" from changing the request, but it is a second encoder beside the shared percentEncode in platform/httpclient.h that the other requests probably go through. I will call percentEncode on userName.toStdString(), which gives the UTF-8 bytes, and turn the result back with QString::fromStdString. Then the QUrl include is no longer needed, and httpclient.h has to be included instead. I still need to check that the unqualified percentEncode resolves from the launcher's namespace and takes and returns std::string.

The existing expectations must keep holding: an empty name adds nothing, "demo" passes through unchanged, and "a&params=2 #x" becomes "a%26params%3D2%20%23x". I will add a test with a non-ASCII name plus the unreserved characters "~_.-". It should expect "Zo%C3%AB~_.-", which pins down both the UTF-8 byte encoding and that those four characters stay literal.